Asking for a smaller picture works for JPEG but not for PNG: a PNG is always decoded at full size, even when the caller's reduction callback asks for 1/2, 1/4 or 1/8. Large PNGs used for thumbnails therefore cost their full pixel memory. PNGs should honour the requested reduction and hold only the reduced picture. Each reduced pixel should be the exact mean of the stored box it covers, the same as averaging the full decode. This has to hold for every sample layout, for interlaced files, and whether transparency is kept or composed over white. A damaged file should still give nothing and a reason.

Today `decodePNG` takes only the source installer, a scale and the error string. It reads every row of the stored picture into a full-size image, so a 1/8 request still holds all of the pixels first. The JPEG path already asks the reduction callback and lets the decoder shrink the picture. PNG has nothing like that, so peak memory depends on the stored size rather than on the size wanted.

I plan to ask the callback once the header is read and treat any answer other than 2, 4 or 8 as 1. Rows will then be folded into box sums as libpng hands them over. I want plain box means rather than nearest sampling, so a thumbnail is a fair average and matches a full decode downscaled. The obvious shortcut is to decode fully and then shrink, reusing the existing path. That keeps exactly the memory this is meant to save, so I won't do it.

The sums are per channel and 16 bits each. A box is at most 8×8 = 64 pixels, and 64·255 still fits in 16 bits. Each row must be converted to its stored form before it is summed: premultiplied when alpha is kept, or composed over white. Otherwise the means would not equal averages of what the full decode stores. Boxes at the right and bottom edges hold fewer pixels. The divisor is the real count, rounded to nearest as (sum + n/2)/n.

Interlaced files are the awkward case. Adam7 passes deliver partial rows at strided columns and revisit every box, so a box cannot be finished until the last pass. For those I expect the band to cover all output rows. That is still only the reduced size times four 16-bit sums, never the full picture. Non-interlaced rows arrive in order, so one row of boxes at a time is enough. The header sniffer needs the interlace byte, which means reading 29 bytes instead of 26. Its stored-size record changes from a JPEG flag to a file type plus an interlaced flag, and every caller that read the old flag still needs a look. Errors raised mid-read must still unwind into a null result with a reason that mentions PNG.

The test should compare exactly, not approximately. For each size I encode random RGBA with libpng as RGBA, RGB or grey with alpha, both interlaced and not, with some pixels fully clear and some opaque. Each file is decoded at full size with Keep and with OverWhite. I then check that decoding at 1/2, 1/4 and 1/8 gives precisely the box means of that full picture. The sizes include 1×1, odd shapes such as 37×29, 5×3 and 3×17, and a wide 64×2, to exercise edge boxes and reductions larger than the picture. The test also checks that the callback sees the stored width and height, and that the output dimensions round up.

The test needs `png.h` and a small libpng writer, which means the test target probably needs libpng linked. It also needs a byte reader that serves from the start of a buffer through a shared offset. Finally, a 64×64 file cut in half and decoded at 1/4, interlaced or not, must return nullptr with "PNG" in the reason.